The sell screen's status bar drops the fractional part of the client's balance, so "123 456.78" appears as "123 456". Cashiers need the exact amount, including the kopecks or tiyin, so the status bar should show the full balance with its decimals.

Right now the expected Russian status line for a client reads "Баланс: 123 456". The thousands separator is already there, but everything after the decimal point is gone, so the balance formatting probably rounds or casts to a whole number before grouping digits. The fix belongs in the routine that formats the balance for the status bar, which I still need to look at. It should keep two decimal places while leaving the space grouping as it is. I don't want to swap in a generic number-to-string conversion, because that would lose the grouping the test already expects.

For the test, the Russian case should now expect "Баланс: 123 456.78". The Uzbek case with no client still expects "Balans: 0", so a zero balance must stay as a bare "0" and must not turn into "0.00". That means whole and zero values need to stay unchanged, and the test should pin both the fractional and the zero case.